When a statement row has no bank transaction id, the staged row is stored with "-" in the id column. Such rows should instead get a computed identifier, the same number another program computes for them, so that imports of the same rows line up across both tools. Repeats of identical content within one file should be told apart by numbering.

Today, in the test RowsWithoutFitidMatchCountingMultiplicity, the staged output shows "-" in the id column for every row lacking a FITID. That covers the Bakery row and both Coffee rows. Duplicate detection by counting multiplicity already works, and the expectation of one duplicate does not change. But with no stable identifier, these rows cannot be matched against the numbering the other program uses. I want staging to fill that column with a number computed from the row's content. When the same content appears more than once, each further occurrence should get a "#n" suffix, so the two Coffee rows get the same base number and one of them carries "#2".

The computation probably lives in the staging or import code, and I still need to check where the id column is filled. The hash has to match the other program exactly, so I take the expected values from it instead of making up my own scheme. The test should pin the exact numbers: 26875061 for Bakery, and 172013650 for Coffee with its "#2" counterpart. It should also check which Coffee row carries the suffix, since the categorised and uncategorised variants stay distinct.